Loading a large custom word list into the mode 3 screen is slow. Today every word is inserted into the custom words list view as a real item, with its length and three "n/a" figure cells set one message at a time, so a list of 20,000 words takes a long time to appear. The list should appear at once however many words it holds. Sorting by a column, typed-prefix search, and a row's figures updating after the word is typed must keep working as they do now. The tests must still check what each row shows.

Right now Mode3_LoadCustomWords inserts one LVM_INSERTITEMW per word, with lParam set to the record index, and then sends LVM_SETITEMTEXTW for the length column and for columns 2 to 4. Sorting goes through App_SortListView with Mode3_CompareRows reading item data. Each row costs several messages, and the list view stores every string, so a 20,000-word list fills slowly. The fix is to create the list view with LVS_OWNERDATA and keep the rows in the program. Each row gets a record index, a typed flag and its figure texts, held in a vector on g_Training. The list view then asks for text through LVN_GETDISPINFOW, and the loader only has to fill g_Words.customWords and call a function that builds the rows and sets the item count. I prefer this to batching the inserts under StopRedraw, which the loader already does. The per-item cost stays, and the list view would still hold a copy of every word.

Owner data has costs of its own. LVM_SORTITEMS does not work on a virtual list, so sorting has to reorder the program's rows itself. I'll write Mode3_SortRows, which reuses Mode3_CompareRows, keeps equal rows in their order with a stable sort, and keeps the selected rows selected. LVM_SETITEMTEXTW no longer stores anything, so showing a row's new figures after typing has to write into that row. The typed-prefix search needs LVN_ODFINDITEMW. The cell text reads "n/a" until a row is typed, and it is empty for a row or column outside the list.

Tests need to follow. The style checks expect LVS_OWNERDATA. Checks of item lParam become checks of the record index on each row. The sort fixture can no longer set cells through the list view, so its helper writes figures into the row directly and marks the row as typed.